The Customize menu builds its own QMenu and actions and inserts itself before "Window" in the menu bar. It sits outside the main window's command registry, so its entries cannot be found by command identifier or placed by the shared menu layout. Meanwhile "Customize..." in the fine-tune and colour lists goes through separate callbacks on the main window. The Customize entries should be ordinary registered commands, and the lists should reach the same commands and colour dialog.

Right now the CustomizeCommands constructor creates menu_, adds colors_ and the six entries_ itself, connects each to ColorsCommand or OpenPage(page), and inserts the menu before main_.menus().window. The main window also has customizeList and chooseColor std::function hooks for the panels. The commands registry and the menu layout already exist, and the toolbar buttons are moving to command identifiers as well. So the Customize entries are the odd ones out. The fix is to give each page in kPageEntries a CommandId. In the constructor I register CustomizeColors and the six page commands with their captions and run lambdas, and I leave menu building and placement to the layout. menu(), colorsEntry() and pageEntry() then look things up through main_.menus().menu(CommandId::CustomizeMenu) and commands().action(...), so the stored pointers go away.

For the panels I expose two free functions. customizeCommandOf(page) maps a page to its command, or returns none for an unknown page, so pageEntry still returns nullptr there. chooseRecentListColor(main) holds the old ColorsCommand body, which starts at recentColors[0] when that is non-negative and at 0 otherwise, and ColorsCommand now forwards to it. With these in place the main window's two hooks can be dropped. Their callers in the panels need a look so they run the command or call the function instead. The layout has to place CustomizeMenu where "Window" used to follow it. Tests should check that each page maps to the right command, that an unknown page gives none, and that menu() and colorsEntry() resolve once the layout is built.